Sampling the zig-zag path is slow on large masks. Each vertex finds the leftmost or rightmost covered column of its row with its own scan, and the next scan does not start until that one ends. Rows near the top and bottom of a shape are mostly empty, so these scans run long and spend their time waiting on memory. Please let several row scans proceed together so that their memory reads overlap. Each row's answer and the lines it reads must stay exactly what the single-row scans give, and the single-range functions must keep their results.

Today FirstCoveredCell walks a range upward in three phases. It reads single entries up to the first cache-line boundary, then tests whole 16-entry lines with LineBits and reads a line entry by entry only when that test is non-zero, then reads the leftover tail one entry at a time. LastCoveredCell does the mirror image downward from end. Both run to completion before returning, and the sampler calls one of them per vertex on its row. When a row is empty or nearly empty, each line costs a dependent memory fetch, and nothing else is issued while the scan waits.

The fix is to interleave scans: keep up to a fixed number of them in flight and advance each by one line in turn. That way the loads from different rows are independent and can be outstanding at the same time. I could write prefetches or hand more of the work to OpenMP threads, but interleaving gets the overlap inside a single thread without relying on intrinsics. It also keeps the promise that each scan reads the same lines it would read alone. To interleave, a scan has to be resumable one line at a time. So I am recasting the three-phase loops as a single step function per direction that handles exactly one line, whether partial or whole.

StepUp takes the entries from i to the end of i's line, clipped to end. If that span is shorter than a full line (the unaligned head or the tail), it reads the entries singly. Otherwise it reads them only if LineBits is non-zero. It returns true when it finds a covered entry or when i reaches end. StepDown goes the other way. An offset of 0 means the whole line below i, the start is clipped to begin, and it reports the highest covered entry. FirstCoveredCell and LastCoveredCell become loops over these steps, seeded with end and begin - 1 as the "none" results. Because those seeds are returned untouched when a range is empty or has no covered entry, the old contracts hold. The guard on i < end (or i > begin) keeps an empty range from reading anything.

ScanRows keeps a per-scan cursor: 0 or width for the start, depending on direction. It also keeps a list of the scans still running. It sweeps that list, stepping each scan once, and removes a finished scan by swapping in the last one. Order does not matter because each scan has its own state. With width 0 no scan is enrolled, so no row pointer is touched and every column stays -1. A row with nothing covered also leaves column at -1 from either side, since StepUp and StepDown only write found on a hit. Negative entries make LineBits non-zero but are not covered, so the entry-wise test must stay cells[j] > 0.

Outside this file, the header needs the row-scan struct and the cap on scans at once. The sampler should probably group its count + 1 vertices into batches of that size, adjust its OpenMP chunking to whole groups, and test column >= 0 alone, since a missed scan now reports -1 rather than width. That caller still deserves a careful look for the last, shorter group.

Tests should place a small mask at every shift within a cache line. They should try every begin and end, include negative runs and INT32_MAX values, and compare both single-range functions against a brute-force answer. For ScanRows, rows of an odd width such as 37 start at every line offset. The test should run every batch size up to the cap with alternating directions, including empty rows that run to the end, and check that the batch matches what each row finds alone.